The system-paths module keeps process-wide test overrides for the documents folder and the executable path, and the settings store has a matching redirect hook. Production code carries global mutable state that exists only for tests. Tests should instead steer these through the environment, or through values passed in.

Today documentsFolder and executablePath each check a static optional override before asking the system. executableFolder and executableFileName derive from executablePath, so overriding the executable moves the UDLP file writing along with it. Tests set these overrides, plus Settings::redirectUserSettings, in SetUp and must remember to reset them in TearDown. Those are hidden globals that leak between tests if a reset is missed. The documents folder already follows the environment: QStandardPaths honours HOME, and the settings store can honour XDG_CONFIG_HOME. So only the executable path truly needs a seam.

I remove the overrides and the two derived helpers. The program asks for its path once and hands it on. findUdlpInfo, writeUdlpFiles and UdlpForm take a programPath and take its folder and file name from QFileInfo. A scoped helper for the tests sets HOME and the config folder for its lifetime. Other callers of the removed functions probably exist and still need a look. Tests should pin that the UDLP files land beside the handed-in program path, and that settings land in the scoped config file.